The test of housing-bill penalties counted at the key rate's real history accepts only one bill, at most one payment, the default way of taking the rate and the default court. It checks nothing but the penalty. Several rules this calculator has to get right therefore go unchecked: the day the 9,5 % rule starts, the rate taken day by day, the end of the old 1/300 rule, an advance built from several payments, a bill dated on the filing day, and the state fee for a court order in either court. I want each of these pinned by a case, including what the report says.

At present byTheLawsRates_data feeds one charge string "MM.yyyy=AMOUNT" and an optional payment string. byTheLawsRates builds a PeriodInput with PeriodCount::Housing, sets the basis unless it is "housing", loads rates::knownKeyRates() and compares only kopecksText(r.penalty). That is enough for the 9,5 % rule and the 2020 window, but it cannot describe two bills, two payments, RateDay::EachDay, a court order, or the general-jurisdiction court. It also never looks at r.lines. So whether the report mentions the 9,5 % rule, or prints the advance and the fee, is unchecked.

I am widening the table rather than adding a separate test function for each case. The cases share the same setup: housing count, the real key rates and a filing date. Separate functions would copy that setup each time. Charges and payments become QStringList columns parsed in a loop. A "terms" list holds the non-default switches: "periods" sets rateDay to EachDay, "court-order" sets courtOrder, and "general" picks Court::GeneralJurisdiction, with Court::Arbitration otherwise. A "line" column names one line the report must contain. When it is empty, the report must not contain capNote(), so the rows without the rule prove its absence. The rows with the rule carry cap as their expected line. The existing rows keep their penalties and only change shape.

The boundary cases matter most. The cap's first day is 28.02.2022, with 20 % that day and 9,5 % the day before. Paying a 10.2021 bill on 28.02.2022 must give 336,15 and mention the rule. Paying on 27.02.2022 must give 328,85 with no such line. That distinguishes an off-by-one in where the rule begins. The each-day variant, filed on 28.02.2022, must take 9,5 % for that last day (7,31, not 15,38) and give 309,31. A bill for 05.2016 filed on 01.12.2016 must come to 84,62 under 1/300 from day 31 and 1/130 from day 91. This confirms the old rule of counting from day 1 is limited to bills due before 2016.

The report-line cases cover accounting rather than rates. Two payments of 1500 against a 1000 bill must show "переплата: 2000,00 руб.", meaning both excesses, not just the last. Bills for 10.2025 and 11.2025 filed on 01.12.2025 must both be charged, 2000,00 in debt, with zero penalty since neither is 30 days overdue. The 11.2025 bill probably falls on the filing date, so the case guards an edge where a strict comparison would drop it. A 05.2024 bill of 100000 filed on 01.08.2024 as a court order must give 696,67. The fee must be 2010,45 in arbitration and 1606,97 in a general court, half of the pre-09.09.2024 fee in each.

If the calculator does not yet produce some of these figures or lines, I need to fix it in the calculation code, not adjust the expectations. I still need to check that PeriodInput really exposes rateDay, courtOrder and court under those names, and that capNote() returns exactly the text the report uses.

Failure output matters for this test. QVERIFY2 prints r.lines joined by newlines, so a mismatch shows the whole report rather than a bare false. The expected strings carry Cyrillic and exact spacing, so they must match the report byte for byte.